Renaming a terminal currently rewrites its whole M_TERMINFO row from this program's copy. Another program working on the same folder may have changed the row since, for example its tenant or other stamps, and the rename silently undoes that. A rename should write only the new name and its LAST_UPDATE1 stamp, and keep everything else as stored.

Right now RenameTerminal, inside CommitWithSystemDb, reads the listed row only to check that it exists. It then renames in CKihonTable and calls WriteRecord(rec), which overwrites every column with what this program held when it listed the terminals. With two programs on one folder, a tenant, mode or item stamps stored by the other one since then are lost. I'll use the new column-limited update on CTermInfoTable, writing just Name plus ItemStamp(0), which is LAST_UPDATE1. It returns 0 when the row is missing, so it also covers the "no row, refuse" case, and the separate ReadRecord check can go. Because it runs in the same transaction after the Kihon rename, a missing row still rolls back both.

The header comment has to say this too: only the name and LAST_UPDATE1 are written, and every other column stays as it stands. A test should have another program rename and stamp everything after the list is loaded. It should then rename here and check three things. The stored row should hold our name and stamp alongside the other program's columns. CurrentTerminal should carry the name and stamp, and the TermList entry the name.